When a quote request fails, the ticker keeps showing the last prices in their live up/down colours, so stale numbers look current. Before the first good reply, the name area is also blank. Failed turns should visibly mark the prices on show as not updated, and before any data the ticker should say whether it is still connecting or cannot connect.

Right now Form1 only changes its labels through showTexts, and applyColours always colours Label2 and Label9 from m_direction. When the feed's stockOutcome reports Failed, nothing reaches the ticker, so the old price stays in its red or green. I will add a showFailure entry point that the Conductor calls on a Failed outcome. It needs two states: m_shownTexts, to tell "no data yet" from "had data", and m_stale, which applyColours checks to grey the stock colour. Before any texts, showFailure writes "无法连接" into Label1, and buildLabels seeds Label1 with "正在连接…". After texts, it sets m_stale, puts "未更新" in Label9, re-lays out the band and reapplies colours. showTexts clears m_stale and sets m_shownTexts, so the next good turn restores everything.

I am keeping the price text rather than blanking it. The last value is still useful as long as it cannot be mistaken for a live one. The index colours stay tied to their own directions.

A test should run against a server that returns 403 and check the connecting text, then the failure text. It should then serve a quote and confirm the price, fail again, and check that Label9 reads "未更新", that the price keeps its text but changes colour, and that the name stays unchanged.